If DISPLAY (or -display) names a display with no X server behind it, marlquill crashes instead of reporting a problem. This happens with an unused display number or an ssh session that has X forwarding turned off. Qt's X plugin aborts the program and leaves a core dump in the working folder. When there is no display at all, the program already prints one line naming the problem, suggests xvfb-run, and exits with status 1. A display that is named but unreachable should get the same treatment. The line should say which display could not be opened and whether DISPLAY or -display named it.

Today the startup check, PlatformCanStart, asks only whether a display is named. It returns true as soon as -display was given or DISPLAY or WAYLAND_DISPLAY is non-empty. It also returns true for any named plugin other than xcb or a wayland one. It never asks whether the named X display answers. So ":123" with nothing listening passes the check. Qt's xcb plugin then fails to connect and aborts, and the user gets a core dump in place of the friendly line that the no-display case already produces.

The fix is to try the connection the way the X plugin will, before Qt does. A small XDisplayAnswers can call xcb_connect on the display name, check xcb_connection_has_error, and disconnect. The name comes from -display when given and from DISPLAY otherwise. I considered simply checking for the /tmp/.X11-unix socket, but that misses TCP displays such as ssh-forwarded localhost:10 and abstract-namespace sockets. Letting libxcb decide matches what Qt itself will do. The check also has to return a reason and not a bool. The caller then needs to print "cannot open the display :N (named by DISPLAY)" or "(named by -display)", so the function becomes WhyPlatformCannotStart, which returns an empty string when all is well. That also means the caller must now pass the -display value and not just a flag, and that part of the caller still needs a look.

There are several edge cases in the plugin walk. With no plugin named, Wayland is accepted if WAYLAND_DISPLAY is set. Otherwise X is tried, and only X. In a QT_QPA_PLATFORM list, a wayland entry succeeds only when WAYLAND_DISPLAY is set, an xcb entry only when X answers, and any other plugin such as offscreen ends the check with success. Empty entries are skipped. Only if X was actually tried and a name was present do we report "cannot open the display". The old no-display message should stay for the other failures. The probe should be skipped when there is no X display name at all, and when a wayland or non-X plugin wins first. --version must still work regardless, so the check stays after option handling.

The build now links libxcb directly. That needs checking in the build files, though the X plugin already depends on it.

The test should pick a display number that is surely free. I'll start at 99 and skip numbers that have a /tmp/.X11-unix socket, a /tmp/.X*-lock file, or an entry in /proc/net/unix. Each case should run in a temporary folder with the core limit raised to its hard maximum, so a crash would actually leave a file there. After each case the folder must be empty, and the limit gets restored at the end. The cases to pin down:
- DISPLAY alone, with and without an input file, and with QT_QPA_PLATFORM=xcb: status 1 and the "(named by DISPLAY)" line.
- -display with DISPLAY unset: the "(named by -display)" line.
- Every failure also includes the xvfb-run hint.
- --version still prints and exits 0.
- -platform offscreen is not blocked by the dead display.